In the header, the DecisionsLine declaration and its comment sit between two ReadStrategy overloads. This splits the group of strategy readers and makes the reading API harder to scan. The readers should stand together, with the line formatter declared on its own after them.

Right now the declarations run ReadStrategy(ByteSource&), then DecisionsLine with its comment about one line of decisions such as "4431 4068 1 1 3", then ReadStrategy(std::string_view) and ReadStrategyFd. The comment above the first overload covers how reading works: every line is checked, memory stays bounded by the line length and MaxCycles, and reading stops at the first bad line. Because DecisionsLine sits in the middle, that comment looks like it applies only to the first overload, and the formatter looks like part of the reading group. I move DecisionsLine and its comment to after ReadStrategyFd, with a blank line to separate it from the readers.

This is a move of declarations only. The signatures, the default argument maxBytes = 0 and the comment text all stay the same. Nothing calls a declaration by its place in a header, so no callers or definitions need to change. An existing build and the current tests are enough to check it.